When the streaming thread's sweep finds a client's lock busy, for example during a rate change, the work waiting for that client sits there until something else wakes the thread. A group parameter such as gain can then fail to reach playback in live use. Busy work should be tried again soon, without waiting for a new wake-up.

Today streamThreadMain blocks on s.semaphore.wait() and sweeps once per release. A client's threadCallback that finds its lock held, say by a rate change walking the zones under streamLock, cannot do its work. Nothing releases the semaphore again, so the zone update stays pending until an unrelated wake-up. I don't want the client to call wakeStreamThread on a busy lock: that would spin the thread through sweeps while the lock is held. Instead a client calls retrySoon, which only raises an atomic retryWanted flag and never blocks. After a sweep the thread exchanges that flag. If it was set, it waits with the new waitFor(retryMs), which times out after 2 ms. If not, it waits as before. A real wake-up during the timed wait still ends it at once.

The flag is cleared before the wait, so a client that is still busy has to raise it again in the next sweep. The stop check after the wait stays the same. What else needs doing: add retrySoon and retryMs to the header, add a monotonic waitFor to Semaphore, and have the instrument's callback call retrySoon when it fails to take its lock. The test should hold the zones lock while a group gain is set, let one sweep pass, and check the zone is not recomputed outside the lock. After the lock is released it should confirm the gain lands within a bounded wait, with no further wake-up. It should also check that offline blocks apply the change immediately.